When a computer-controlled car does something odd, such as blowing itself up, the trace only shows its position, route size and escape state. There is no way to see why the car chose what it did. A short human-readable account of each driver's latest decision is wanted, so its behaviour can be diagnosed from the trace.

The header for CpuDriver now exposes goal(), route() and whether it is escaping. Nothing records the reasoning behind a choice. I want a small fixed buffer on the driver that the decision code can fill with a line of text, plus a const accessor returning a C string. A fixed char array of 160 bytes, empty at the start, avoids allocating in the per-tick path. It fits snprintf, which is probably why the implementation file now pulls in cstdio. The trace harness can print it next to goal and route points when CPU_NOTES is set. I also add an asked_ flag beside stuckTicks_. It probably tracks whether the car was given a move to check, so the stuck detection compares lastPosition_ against a real request.

The edge cases are simple. The note must start empty so an early trace prints nothing sensible-looking. It must stay within 160 bytes with a terminator, so it should be written with snprintf bounds. A test should check that note() is a valid empty string before any tick and is non-empty after a decision.